Several places that size work storage for a run each carry their own copy of the same try/catch. That copy turns bad_alloc or length_error into the internal stop "Allocation would exceed memory limit". Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that every allocation site uses, so the message and the exceptions caught stay identical everywhere.

In run_gear, the reserve and assign calls for work.diffusion, work.scratch and work.envelope sit in a try block. It catches std::bad_alloc and std::length_error and calls internal_stop with the same text for each. The same block is repeated in the global array allocation, S9SLVE, the modal loop storage, ConductorView::build and LetterView::follow. I want a single template, allocate_or_stop, next to internal_stop in its header. It takes a callable, runs it, and maps both exceptions to the existing stop. A template taking a lambda keeps the grouped calls inline and adds no cost. A macro or a non-template std::function wrapper would be uglier or slower for no gain.

Here I wrap the three sizing calls in a capturing lambda. The <new> and <stdexcept> includes go away because the header now pulls them in. The behaviour should be unchanged. A test should check that an oversized node count still gives the same stop message and exit status. Other exception types must still propagate.